The table soak tests miss two situations. No random run uses an East-only (International) table, so nothing checks that a hand watched after a move to the watchers, or a hand sent again, seats all four players there. Nothing covers a watcher who sees a leaver's seat as free at the end of the last hand and asks to join just as a newcomer takes it. That join crossed the newcomer's and should count as late, not as a protocol violation. A join sent after the client has seen the seat taken should still count as a violation.

Today `randomHands_data` drives the soak peer through a classic table, a riichi table and a tournament table. Each row gives a table seed, a second seed and whether the tournament seats the player. No row plays an East-only round. That matters now because the client checks game data more strictly. A hand in play has to list four distinct players, one on each wind, and include the seated player. An East-only table, watched after a kick or resent, is the natural place for a short round to get that wrong. So I add one more row, seed 1003 with 2808u and no tournament. The existing test body then exercises it without further code.

The second gap is a timing question. After the one and only hand ends, a watcher whose table lost a player mid-hand still believes that seat is free. It can send `join_table` at the hand's end, before it reads the newcomer's arrival that the server already sent. The soak peer judges every request it receives, and this join is honest: it crossed the newcomer on the wire. The peer should log it as a late request, not a violation. Once the client has plainly seen the table full, another join has no excuse.

To make this deterministic I use a fixed seed, 33, for one hand. With that seed a bot leaves at the ninth turn, the player is moved to the watchers at the tenth, and everything else is plain draws and discards. I switch off every random feature that could get in the way, including pong, riichi, win, late, watch, inactive, resync and tournament. The answer time is long enough that the client is never timed out. The client has only a few jobs. It readies when asked. It discards the drawn tile once both the draw and its turn have arrived, in either order, which is why the `fresh`/`turnTold` pair exists. It passes on meld offers. It records a leaver, ignoring id 904, which I take to be the newcomer. On a kick it marks itself as watching and calls `watch_table`. On `handEndNonScoring`, if it is watching and someone left, it joins with seat -1. That is the crossing join.

The assertions are as follows. After `SOAK_DONE`, the test checks that the scenario really happened (watching and left). It then waits for exactly one `SOAK_LATE join_table` line and requires no `SOAK_VIOLATION` at that point. For the second half, "the client has seen the seat taken" needs something observable. I use the ping that follows the newcomer's seat count: once every `SENT server_ping` has a matching `RECV server_pong`, the client has read past the newcomer. Only then does the test join again. The session holds back a repeated request for a while, so I retry `join_table` inside the `QTRY` until a violation appears. The first violation must then be about `join_table`, so an unrelated failure does not pass the test.

Edge cases to keep in mind are these. The leaver must differ from the newcomer, or `left` would be set by the wrong event. The kick can come while a draw is pending, so nothing may be discarded once watching. The retry loop must not count the first, tolerated join twice. Because the late check happens before the retries, it cannot.

Outside this file, the peer's late-versus-violation rule for `join_table` around a seat change probably needs work, and the ping-after-seat-count ordering is something I must confirm in the peer rather than assume. The game model's new game-data and seating checks are what the East-only row leans on.